Audio and Video CD jobs can currently start on a disc that is not a CD, or on a recorder that cannot write CDs. Before such a job burns, it should stop with a clear message that these tracks go only on a CD-R or CD-RW.

Today BurnSequence can tell the user to stop when a disc is not writable, through StopUnlessWritable. Nothing checks whether the disc is a CD at all, so audio or Mode 2 tracks may be aimed at a DVD, or at a drive that only writes DVDs. I want a cheap const check that asks the drive nothing new. It uses the Drive record in registry_, whose capability page was read when the drives were listed, plus the free block count the caller already holds. If the capabilities were never read, I assume the drive can write CDs rather than block the job. For the disc side, I compare freeBlocks with the last possible lead-out of a 100-minute CD, 100*60*75 - 150 blocks. A DVD has several times more, so a size test separates the two without needing a media-type query.

The bound is inclusive, and a test should check both exactly that value and one block more. It should also cover a drive with capabilities read but neither canWriteCdR nor canWriteCdRw set, and a drive whose capabilities were never read. The callers in the audio and Video CD paths probably still need to call this check and stop with kNotACd, and that wiring needs a look.